The pen stress tests cost too much time and memory: every family is played on a 4000 × 4000 print surface, and the opaque long-curve case draws 100 000 points on the window. The suite should run cheaper while still catching the old painter's memory blow-up on the long curve.

Today each family plays on three surfaces: kThumb at 64 × 48, kWindow at 1000 × 1000 and kPrint at 4000 × 4000. The "opaque long curve, {1, 1}" family uses counts of 9000, 100000 and 30000, which probably go with those three surfaces in that order. Its comment records that stroking the whole curve at once in the background colour cost +127 MiB for 100 000 points. A 4000-pixel side is most of the expense, so I am cutting kPrint to 2000 × 2000, which has a quarter of the pixels. Dropping the print surface would be cheaper still, but a large surface is worth keeping to exercise scaling.

The risk is that the curve case stops catching the regression. At the recorded rate, 60 000 points on the window come to about 76 MiB, which is still over the window's bound of 49 MiB. I am putting that arithmetic in the comment so the margin is visible. The print count drops to 9000, the same as the thumbnail. I still need to check that the other families' counts and any bounds tied to the print size make sense at 2000. The test should pin down that the current painter stays within bound on every surface, while the old behaviour would have gone over it on the window.